The page test covering this stepper settings page checks only one of the "disp" display labels (dispRunRMS) for its panel frame, sunken shadow, right alignment, size policy and lack of text interaction. A regression in any of the other display labels would go unnoticed. The test should hold every display label on the page to the same expectations, the way the Maple page test already does.

Right now the test looks up dispRunRMS by name and compares its frameShape, frameShadow, alignment, horizontal and vertical size policy, and textInteractionFlags. The page also has dispStandbyRMS and dispRunCurrent, and probably a standby-current display too, and none of them are checked. The Maple test already iterates every QLabel whose name starts with "disp", checks the label count, and applies the same six comparisons. I am moving those checks into the shared FormChecks helper as verifyDisplayLabels, so I use that call here with a count of 4 instead of copying the loop. The count pins down that no display label has gone missing or been added unnoticed.

The helper is an ordinary function, not a test slot, so a QCOMPARE failing inside it only returns from the helper. That is why I check QTest::currentTestFailed() right after the call and return, so the later group-box title checks don't run on a broken page. The test needs to include FormChecks.h. The test should fail if any display label's frame, alignment, policy or interaction flags drift, or if the count stops being four.